Clock expressions can only tighten a symbolic state's own zone. I need two more things. First, cut a separate federation with such an expression while only reading the state. In that cut, a strict lower bound on a single clock must be entered as non-strict so the boundary point is kept, while differences between clocks stay strict. Second, go the other way: turn a federation into an equivalent expression, with readable text, that only states what is tighter than a reference federation. Both need to be correct on boundaries, on empty input and on zone order, and they need tests.

Today `ClockExpr::evaluateGeneral` walks the constraints and evaluates `i`, `j` and `bound` for each one. It builds a `constraint_t` list with strictness taken straight from `c.strict` and hands that list to `state->tighten`. The work is tied to the state's zone. There is no way to apply the same evaluated constraints to some other `dbm::fed_t`. I could copy the state and tighten the copy, but then I would be building a whole state just to get a list of bounds.

So I'll pull the loop out into a const `evaluateList(state, list, lowerBoundsNonStrict)`. `evaluateGeneral` keeps its behaviour by passing false and then calling `tighten` as before. The new `constrainFederation` passes true and applies the whole list in one `federation.constrainList` call, returning whether anything is left. Having one evaluator with a flag keeps the two paths from drifting apart. The rule is narrow: a constraint is weakened only when `i == 0`, which is a lower bound on clock `j`. `x - y < 1` and an upper bound like `x < 8` stay strict. The header only needs forward declarations of `dbm::fed_t` and `dbm::ClockAccessor`.

For the reverse direction, `federationToExpression` goes through the federation's zones in list order. For each zone it takes the minimal graph and drops the trivial `x >= 0` lower bounds. It also skips any constraint where the reference is nowhere weaker, because that constraint adds nothing. The constraints of a zone become a conjunction, and the zones are joined with `OrExpr`. The text is built in the same pass, e.g. "y>=3", "x<5", "x-y<=2". A lower bound is printed by negating the stored constant. If a zone restricts nothing, the whole disjunction restricts nothing, so the result is empty. An empty federation also gives an empty result. The text is cleared at the start, and a null text pointer is allowed.

There are several edge cases. `x > 10` on a zone of 0..10 must leave the single point 10 rather than empty it. `x > 11` must empty it and return false. A computed bound has to take the same path as a literal one. In the reverse direction, a class of equal clocks (x-y<=0 and y-x<=0) can carry its upper bound on either clock in the minimal graph. So the expected text has to accept both "x<=3 …" and "… y<=3 …". I don't want to pin a choice the DBM library makes internally.

The tests will use a data-driven case table. For `constrainFederation`, each case cuts a copy of the zone 0..10. It compares the result with `exactRelation` against the expected cut, or checks `isEmpty`, and checks that the state's zone is still equal to the original. For the round trip, the test builds federations of one, two and three zones over x and y, asserting the zone count so they really are separate zones. It then converts each one to an expression and evaluates that on an unconstrained state. The resulting zone must equal the federation, and the text must follow the federation's own zone order. A small `ClockAccessor` that maps index 1 to "x" and anything else to "y" supplies the names.

A third test covers the cases that must give nothing: an empty federation, the whole space, a federation where one zone contains every other, and a federation as tight as its reference. Each must give a null expression and empty text, and calling with no text pointer must work too. There is one positive case: zone 0..10 with y >= 3 added, against the plain 0..10 reference. It must produce exactly "(y>=3)", and evaluating it from the reference must give back the federation.